While a compile runs, the compilers set the progress bar's Value once per row, hundreds of thousands of times. Today every set that might move a pixel redraws the whole bar at once and then yields. Most of those pictures are never seen, because the screen only shows the latest one at its next update. A cache of earlier pictures and their copies was added to soften this, but it is extra machinery. The drawing should be put off until the screen is actually updated. The host must still see the same property reports, values and yields, and every screen update must show exactly what an immediate full repaint would show.

Right now a property setter stores its value, reports the change under the property's name, and then goes through DrawProgressIfChanged. That call compares the key of the picture it would paint with m_shown. If they differ, it draws, through DrawPicture, into the site's surface and yields. On top of this sits a PictureCache, kept in m_pictures with the m_copied flag and m_painting. The own surface also keeps its own map of blitted copies, keyed by the canvas's cacheKey, under a 16 MB budget. All of it exists because a faction's run draws a few hundred distinct pictures, repeated for every faction. Even so, each changed set still pays for a draw or a copy and a Refresh, although nobody looks at the surface between two screen updates.

The real cost is drawing pictures that are never shown, so I want a setter's repaint to only ask for a paint. The header comment should state the new rule plainly. A setter's repaint is drawn at the site's next paint, which the repaint's yield lets run. Timer ticks, Resize, Show and BarColorType still draw at once and yield, as DrawProgress does. Once drawing is deferred, the cache earns nothing and can go: at most one picture is drawn per screen update. The member state shrinks to m_requested, the key of the latest picture asked for; m_due, which says it has not been drawn yet; and m_drawn, the revision of the site's image after the last paint.

RepaintChanged replaces DrawProgressIfChanged. If the requested key equals m_requested and the surface is Untouched, meaning its image revision is still m_drawn, the set neither asks for a paint nor yields. Otherwise it records the key, sets m_due, asks the site to invalidate, and yields. Paint is what the site calls before showing the surface. If m_due is set, it draws the latest state and hands it to Refresh; if not, it does nothing. UserControl_Paint on the own surface routes to Paint. The Untouched check matters because a resize or a host clear replaces the image. A matching key alone must not then suppress the paint.

The own surface needs a matching Invalidate. If every yield let the window system paint, nothing would be gained. So the widget should ask for an update at most once a frame, using a single-shot timer started for whatever remains of the frame since the last update. The blit-copy map and its budget come out of Refresh, which keeps only the BitBlt and a record of the image revision for ShowsLastRefresh. The benchmark's quiet site has to store the paint callback and run it every 5 ms of yields, and it loses its cache include.

One subtlety concerns yields. Drawing at once settles what the next paint starts from, such as the fill colour a field leaves behind. Deferring the draw shifts that moment. Right after such a paint, the first set may yield when drawing at once would have skipped it, because it may move a pixel. I accept that, since it still yields at most once per set. The tests then need a way to switch the deferral off so the two modes can be compared; a static switch that defaults to on keeps production unaffected.

The old test of a repeated run goes away along with the cache, and so do ShowsFullRepaint's toggles of cache reuse. The new test should run each case's Value sweep twice, once deferred with a screen update every few yields and once drawing at once. It should pin down four things: the same reports apart from paints, the same Value after each set, at most one yield per set, and at every update an image equal to what drawing at once shows after the same set.